Programs running on the SDL driver are invisible to screen readers on the Linux desktop. Nothing is published on the desktop's accessibility bus, so a blind user hears nothing about windows, focus or names. The driver should offer the layer's accessible tree on that bus and carry assistive technologies' requests back in as input. Input handling must stay responsive.

The SdlDriver answers the Driver interface for windows, message boxes, pointer shapes and the caret rectangle, but it has no override for OfferAccessibility, so the model the layer builds goes nowhere. I'm putting the D-Bus/GLib work in a separate AccessBridge class, keeping the driver header thin, and forwarding with a one-line override that calls access_.Offer(model). The pump has to serve GLib's main context. I don't want a second thread or GLib's own loop, because the driver already waits on the X connections itself and SDL's wait would send the wake-up message X11Desktop.h warns about. So the bridge's file descriptors join the same poll that x11_.Wait already does. Without X, I cap SDL's wait at 50 ms while the bridge is on. Requests come back out as InputEvents through TakeRequests. Start runs in Open with the scale, since the bridge needs it.

Member order matters. access_ is declared last so that it is destroyed first, while the desktop connections still exist. I'll say that in its comment. The header comment gains an OfferAccessibility entry. The headless driver should get matching hooks so tests can read the tree and inject requests. A test there should check that focus, foreground and name-change events reach the model, and that an injected request comes out of the pump.